Every structure that keeps a table per block (the planar blocks, the planar hulls, the ellipsoidal blocks) carries its own copy of the slot arithmetic. Each keeps a per-level offsets vector, its own private Slot helper, and casts at every allocation. These copies could drift apart. The mapping from a block to its place in those tables should live in one place and be shared, with no change in behaviour.

Today each range structure calls BlockSlotOffsets(n, offsets_). That fills a vector with the first slot of each level and returns the total slot count as an int64. The structure then casts that count to size_t for every resize, and defines a private Slot(Block) that adds offsets_[level] to the block index. PlanarBlocks, PlanarHulls and EllipsoidalBlocks all repeat this, so there are three copies of the same offset-plus-index formula and the same casts. I'll wrap it in a small value class, BlockSlots. It is built from n, exposes Count() as a size_t, and maps a block to its slot with operator(). Each structure then holds one member, slot_, in place of offsets_ and Slot. A free function returning offsets would still leave the indexing formula duplicated, which is why I prefer the class.

Members are initialised in declaration order, so slot_ must come after n_ and be built from it. In PlanarBlocks it is declared after n_. In PlanarHulls there is no n_, so I build slot_ straight from x.size(). Level 0 still has no slots, and offsets_[0] stays unused. A test should check that the slot numbers are dense and unique across levels 1 and up, and that Count() equals their total.